Reading and saving an automaton each report failure differently. A save gives back an optional reason. A load gives back a pair of an optional automaton and a failure string. The reader has its own error struct. Every caller has to know which shape it is dealing with. I want one consistent way for file operations to report "this worked, here is the value" or "this failed, here is why". The reason should name the file, so a user reading it knows what went wrong and where.

Today `TwFile::save` returns `std::optional<QString>`, where empty means success. `TwFile::load` and `loadNative` return a `Loaded` struct holding an optional `modAll` plus a failure string. Underneath, `readAutomaton` yields `TwReadResult` with a `TwReadError` that has a line number and `message()`, and `writeAutomaton` returns a bool with a reason out-parameter. Each layer converts the previous one's shape: helpers like `refused` and `loaded` exist only to translate `TwReadResult` into `Loaded`. Callers such as the batch `main` and the benchmark test read `loaded.automaton` and `loaded.failure` directly.

I'm replacing all of these with one result template from a shared header. `TwResult<modAll>` covers reads and `TwResult<>` covers writes, and both carry a `TwFailure` with a message. That is better than keeping `Loaded` and adding a matching struct for saves, because the reader, the writer and the file layer then pass failures through unchanged. The header drops `<optional>`. Its comment now promises that the reason names the file, so the file layer probably prefixes the path; that needs checking in the implementation. Every caller moves to `ok()`, `value()` and `failure().message()`. Tests should check a few things. A line-numbered read failure should still show its line. Saving over a folder, device or pipe should give the matching "not a file" wording. A successful save and load should round-trip the automaton.